The transponder simulator, xpdrsim, can only play a synthetic transponder. When a panel recording shows a real transponder misbehaving, such as late replies, noise, silences or odd interrogation reports, there is no way to put that behaviour back on the line in front of the control panel. We need the simulator to play a recording the panel made instead of its simulated device. It should be able to run faster or slower than recorded, pick one session of the recording, and optionally loop. Options that make no sense together should be refused clearly at startup. The help text should explain how replay behaves.

Right now the option parser knows the value options --link, --delay, --drop, --rate and --seed, and the flags --silent, --noise, --log, --help, -h and --version. Each option fills a field of Options, and a value out of range returns early through bad(). Nothing lets the simulator take its answers from recorded traffic. The Options struct and the main loop both assume a simulated Transponder. So the parser needs new entry points, and the program needs a replay path next to the simulated one.

On the parsing side I add the value options --replay, --speed and --session, and the flag --loop, all read through fw::readOption like the others. --replay takes the file name into an optional string in Options. --speed is a double bounded by MinSpeed 0.01 and MaxSpeed 1000, which sit next to the existing report-rate limits. --session is an int of at least 1. I considered making --speed, --session and --loop imply replay, but they mean nothing without a file. Silently ignoring them would hide a mistake, so I refuse them instead. I keep the name of the last such option seen in a local string, replayOnly. After the loop, if no --replay was given, the error reads "<name> goes with --replay". Recording the name rather than a bool lets the message point at the option the user actually typed.

--rate is the opposite case. In a replay, interrogation reports go out at their recorded times, so a report rate from the command line would conflict with the recording. I track whether --rate was given in a bool and reject "--rate does not go with --replay". That bool wants to be called rate, but the --rate branch already has a local named rate for the parsed value. I rename that local to perSecond so the two don't shadow each other, which also means rewrapping its long condition. Options like --delay, --drop, --noise and --silent I leave allowed, since they shape the line rather than the device. Whether they apply sensibly on top of a replay still needs a look in the main loop.

The ordering of the two post-loop checks does not matter. Both assign result.error, but the first fires only without --replay and the second only with it, so with --replay, --rate and --loop together only the --rate message is set. Without --replay, the --rate check cannot fire at all. Both checks run only when the loop finished, because any bad value has already returned earlier. That keeps the first value error ahead of these pairing errors.

Elsewhere, Options gains replay, speed (default 1.0), loop and session (default 1). A Replay class maps replay time t to recording time t × speed, answers from a RecordedTransponder and releases unsolicited frames as they fall due. The program holds an optional Replay and a second FrameLog for the notes a replay always prints on stderr. The help text gets a second usage line, the four option descriptions and a Replay section. That section covers how queries are answered (last recorded reply at or before that point, noise included, silence where the recorded query went unanswered), how settings are logged and answered, and what happens at the end, with or without --loop. It also says that unreadable lines of the recording are listed at startup. The help text has to match what Replay actually does, so I write it against that class.

Tests should pin down the following. --speed accepts 0.01 and 1000 and rejects values just outside, along with non-numbers. --session rejects 0 and accepts 1. Each of --speed, --session and --loop without --replay gives the "goes with --replay" message naming that option. --replay with --rate gives its own message. A plain --rate without --replay still parses as before, range message included.